vktool mishandles Korean typed on a Unicode command line, such as a UTF-8 terminal or a Unicode shell. The text reaches it through the ANSI arguments. Characters the ANSI code page lacks become "?" or a look-alike: "café" arrives as "cafe". As a result, `vktool mask` can print a different masked form than the debugger stores for the same word sent by an engine, and `send` can pass on damaged text.

Command-line text should be taken as code page 949, the same bytes an engine sends. A character code page 949 has no code for should be refused with a usage error naming it, and nothing should be sent or printed.

The end-to-end tests start vktool through a harness that builds one narrow command line and calls CreateProcessA. That means every argument already passes through the ANSI code page before vktool sees it. This is the path that loses information. A character outside the ANSI page is replaced before the program runs, so "café" reaches vktool as "cafe", and an emoji becomes "?". vktool cannot refuse what it never sees, so the fix has to read the Unicode command line and convert it to code page 949 itself. The conversion must report any character code page 949 lacks instead of substituting one.

The unit tests can switch the user encoding to UTF-8 and check the conversion in isolation. They cover mask, send, and demo --sid, including non-UTF-8 bytes. They cannot show that the real Windows executable reads its wide command line. For that I need an end-to-end test that starts vktool the way a Unicode shell does. The harness's Start therefore needs an argument code page. The default CP_ACP keeps the current CreateProcessA path unchanged. CP_UTF8 widens the arguments and uses CreateProcessW, carrying over the standard handles. RunProgram probably needs to pass that code page through, and I should check its signature.

The test runs for both the 64-bit and the 32-bit tool. The 32-bit one may not be runnable on the machine, so that case only prints a note. A final check makes sure at least one tool ran.

The test first sends three records to the debugger from a UTF-8 command line:
- LoadInputFID with "가",
- S_UpperLower with "고객 조회",
- Print with "고객 조회" plus the escape "\xB0\xA1".

It then runs mask on "가" and "고객 조회" with the same encoding. The first masked row must equal the known masked form of bytes B0 A1. The mask output must be exactly the two rows the debugger stored. The Print row must hold the code page 949 text, and the escape must yield the same bytes as "가". That last check pins down that escapes are read after the conversion, not before.

For refusals, a send containing U+1F600 must exit with 2, report "U+1F600 has no code in code page 949", and leave the debugger's next row "<unchanged>". Its earlier good record must not go out either, so nothing is sent. "café" passed to mask must exit with 2, print nothing, and name U+00E9. This is the case where the ANSI arguments would have silently held "cafe". demo --sid with an emoji must also fail with exit 2 and name the character, since the session identifier goes out in code page 949 too.

The emoji lies outside the Basic Multilingual Plane, so it arrives as a surrogate pair in the wide command line. The error has to report it as the single character U+1F600, not as two halves. Rows advance by three per tool, so the 32-bit run checks its own records after the 64-bit ones.